Several source files in the project no longer match the repository's automatic formatter settings. Examples include the quality-summary output routine, a few struct comment blocks, a multipath test and the BINEX encoder. Long lines go past the column limit, and wrapped array initializers and trailing comments are not aligned. Running the formatter produces a noisy diff on unrelated edits. We want these files brought into line with the formatter so that later changes stay clean, with no change in behavior.

In the summary writer, `OutputSummary` has a verbose `logger::Infof` call that is wrapped across two lines even though it fits on one. It also has a per-satellite `pairs[12]` initializer whose columns sit one space off between the MP5 entry and the IOD1 entry below it. The per-system `pairs[12]` initializer is a single line that runs past the column limit. These are whitespace problems only. The values, their order and the `reportRow` calls do not change. The other files have the same kinds of drift: unaligned trailing `///<` comments, over-long ternaries and `w.BE` calls, and a wrapped function declaration.

I will run the formatter and keep whatever layout it produces, rather than hand-tuning the lines. If I reflowed them by hand to my own taste, the next format pass would just rewrite them again, which defeats the purpose. That means the per-system array is split into two rows of six with columns aligned, and the per-satellite rows get matching padding. Wherever the formatter places the breaks in the rest is fine as long as it is stable.

The main risk is changing meaning by accident. The twelve slip and used counts must stay in the same order, because `reportRow` pairs them positionally. Nothing new needs a test. The existing suites, including the multipath textbook comparison, should pass unchanged, and a second formatter run over these files should produce no further edits.